The zbreg tool's set command accepts value types only as the lowercase short names sz, expand_sz, dword, binary and multi_sz. Anyone used to the platform's own names writes REG_SZ or REG_DWORD and gets told it "is not a type". A different capitalisation such as DWORD is rejected too. set should take the platform's names as well, in any letter case, so that REG_DWORD, reg_dword and DWORD all mean dword. Names the tool does not support, such as REG_QWORD, must still fail clearly. The usage text and the error message should mention the platform's names.

Right now Set scans kTypes and matches args[2] against each entry's name with exact string equality. That means only the five lowercase names work. Each TypeName carries name, type, many and encode, and the short name is also used in the "takes exactly one VALUE" message. So whatever I add, the short name has to stay the canonical one for messages. I'll add a platformName field to each entry holding REG_SZ, REG_EXPAND_SZ and so on. The other option is to strip a "REG_" prefix before comparing, which I'm not taking. It would also let odd spellings like "reg_" on its own prefix-strip to something surprising, and a table keeps the mapping explicit if the names ever stop lining up.

For case-insensitivity I'll write a small SameTypeName helper on top of zb::EqualNoCase, converting through zb::FromUtf8, since that seems to be how the project compares names without regard to case. Set then accepts an entry when the argument matches either the short name or the platform name. REG_QWORD and qword appear in neither field, so they still fall through to the "is not a type" failure. I'll extend that message to hint at the REG_ names, and the usage text under "TYPE and VALUE" should say the platform's names work as well.

The tests need to cover these cases:
- Each platform name stores the same type and bytes as its short name, and get prints it the way the file format does. That means REG_SZ, REG_EXPAND_SZ, REG_DWORD, REG_BINARY and REG_MULTI_SZ with a single value.
- Case doesn't matter: reg_dword and DWORD are both accepted.
- REG_QWORD still fails with "\"REG_QWORD\" is not a type", exits with one, and changes nothing.